The HTML table export writes only Windows-1252 bytes. Pasted into a UTF-8 web page, accented letters, the euro sign and other high bytes show up garbled. I want a choice to write the same HTML fragment as UTF-8. It should have no byte-order mark, since the fragment goes inside existing pages. The markup itself must stay exactly as it is today.

Today HtmlExportBytes, WriteHtmlExport and ExportHTML take only the database, the selection and, for the latter two, a sink or a file name. They emit the title, field names and values as raw Windows-1252 bytes, wrapped in the table markup, with CR LF line ends. A cell also gets the substitutions "&nbsp;", "<BR>" and "&nbsp;-&nbsp;". CSV import and export are gaining a TextDialect parameter, so the HTML path should take the same enum, defaulting to kWindows1252 so existing callers and tests don't change. With kUtf8 I convert only the text that comes from the database: the title, names and values. The markup we generate is ASCII anyway, and a markup-like value such as "<b>" still passes through verbatim, as it does now. Unlike CSV, no byte-order mark is written, because a BOM in the middle of a page would show up as a stray character.

The test should pin down the mapping of each byte to its character. 0x80 must become the euro sign (E2 82 AC), not U+0080. An undefined byte like 0x9D must become C2 9D, not be dropped. 0xCF must become C3 8F, and a Latin-1 letter like é must become C3 A9. The test should also check that the " - " and line-feed substitutions still apply after conversion and that the output begins directly with "<TABLE".